The change records this dictionary code writes escape the who, when and status values differently from how the document writer escapes attribute values. A tab, CR or LF in a name, date or status goes into the record raw, so it does not come back the same when the record is read. The code also cuts text into lines with its own loop instead of the shared line splitter other modules use, so line handling can drift between modules. Attribute values should be escaped exactly as the writer escapes them, and lines should be cut by the same rule everywhere.

ChangeRecord builds a change feature structure and puts Who, Date and, unless it is the "(status)" placeholder, Status into symbol value attributes. It passes them through a local attributeSafe that handles only &, <, >, and ". A tab, CR or LF is left raw, and an XML reader normalises those in attribute values, so the value read back differs from the one written. The header now declares MakeXmlAttributeSafe, which escapes tab, CR and LF as well, the same way the document writer does. I drop the local helper and call that one in all three places. Other modules that had their own escapers are moving to it too.

The local linesOf has its own scanner for CR LF, LF and CR. After the loop it adds a last piece when text remains, when the text is empty, or when the text ends with a break. TextLines already cuts on CR LF, LF or CR, and SplitLines, TStringList::SetText and the markup helpers now use it. I keep one rule this file needs: if the text is empty or ends in a break, I add an empty last line so the joining helper gives the final break back. I assume TextLines does not emit that empty line itself, because its callers describe a final break as ending the last line. I need to check that, or a break would be counted twice. Empty text should still give one empty line, as it does now.

Tests should check that "a\r\nb", "a\nb" and "a\rb" each give two lines. They should check that "a\r\n" and "a\r" give "a" and then an empty line, that "" gives one empty line, and that joining gives back the trailing break. For ChangeRecord, a Who containing a quote, an ampersand, a tab and a newline should come out with all of them escaped. A status of "(status)" should still leave out the status feature.